A crash loses every unsaved sprite edit, because nothing outside the edit history learns when a step is taken, undone or redone, or when the whole history is dropped. A recovery journal needs to follow these events as they happen, so it can replay the sprites after a crash.

Right now TEditHistory::push hands the command to the QUndoStack, trims, and emits changed(). undo() and redo() call the stack and trim, and reset() clears the stack and emits changed(). changed() only means "the Edit menu needs refreshing" and carries no step, so a journal can't tell which edit happened or in which direction. I'll add a signal for each event, stepPushed, stepUndone and stepRedone, each carrying the command. The command has to be emitted after the stack has done it, because its journalStep describes the sprites as they are afterwards. For undo the step sits at index() - 1, and for redo at index(), so I have to fetch it before calling the stack. If I fetched it afterwards, the index would already have moved.

I emit before trim(), since trimming may let go of what the step holds. In push, step.release() leaves the unique_ptr empty, so I keep a reference to the command first. Each pushed step also gets a serial from FLastSerial, which lets the journal tell steps apart even after they are gone. reset() emits forgotten() so the journal knows the sprites it was following are gone. A test should check that each signal carries the right step, that serials increase, and that reset emits forgotten().